Every dialog that asks for a file beside the book repeats the same request-and-convert steps, and they have drifted apart: the matrices ASCII export, unlike some others, does not treat an empty answer as a cancel. All such dialogs should behave the same way.

Today `DialogoMatrices::abrir` builds a `PeticionFichero` by hand: save mode, "TXT" extension, the space-separated filter, and "informes" as the folder to remember. It passes that to `lugar.pedir` and turns any answer into a host path with `lugar.anfitrion`. If the answer is an empty string rather than nullopt, it still goes to `anfitrion`. That function sends bare names to the book's folder, so an empty answer probably comes back as a folder path instead of "no file". The GSI import in the levelling dialog already checks for emptiness. The traverse, import and report dialogs copy the same block with small differences. The problem is the duplication, not any one dialog.

I'll add one method on `LugarFicheros` that takes the parent, save flag, extension, filter and folder key. It sets `debeExistir` from `!guardar`, rejects both nullopt and empty answers, and returns the host path. Each caller then shrinks to a single call. A boolean parameter fits these callers better than exposing `PeticionFichero`, because they differ only in those fields. For this save request, must-exist is false, which I expect matches the default, but that needs a look. A test should pin down that cancel and an empty answer both give nullopt, and that a chosen name maps to the host path.